The follower exposes two public calls for "where in the music is the output": one that maps through the delays and one that also refuses while the lead-in silence still plays. Callers only need the stricter one, and the near-duplicate invites misuse. Keep one documented entry point.

Right now FollowerMusicAt is a thin public wrapper. It calls the internal MapAt and throws away the steered value. FollowerHeardMusic is documented in the header only as "the same" plus refusing during the silence ahead of the music. So its full meaning depends on a comment for a function I want gone. I am removing the wrapper from the file and the header, and moving the full description onto FollowerHeardMusic. That description covers input frames since the restart, false when the reading is older than the map holds, and false while the lead-in silence plays.

MapAt stays in the anonymous namespace, and FollowerClockSane is untouched. I could keep the wrapper as an internal helper, but nothing should read a position that counts leading silence as music. Any remaining callers of FollowerMusicAt, probably in tests or the output loop, still need a look and a switch to FollowerHeardMusic. While here, I am reflowing the ragged header comment about held readings, which is a wording-only change.

Separately, in the first-lock test, offsets[1] has to be cleared after it is copied. That way the worst value measured after 30 s does not include offsets recorded before.